Skins cannot declare an IMAGE_GROUP_BOX element today. Authors need a box framed by nine images (corners, edges and center, named from an "image" attribute with suffixes such as "_top_left" or "_center") around nested elements. It should take a fixed "width" and "height", or follow the layout when either is left out.

The header declares one creator per skin element (OnText, OnTextField, OnImage, and so on), and the registration table in another file maps tag names to them. Nothing handles IMAGE_GROUP_BOX yet, so the parser has no creator for it. I am declaring OnImageGroupBox next to the text creators. In the implementation I build a CGUIImageGroupBox and reuse SetStateImages with a table of nine suffix-to-part slots. A small adapter maps the SetNormalImage/SetAlphaImage calls it expects onto the graphics' SetImage/SetAlphaImage. This reuses the existing image loading, alpha handling and hit-test paths rather than writing a separate nine-image reader.

For the edge cases, a width or height of -1 (missing) becomes a flexible dimension passed to AddWidgetElement. The graphics' size is set only when both dimensions are given. The return value reports only whether the widget was placed. Tests should cover the following. Each suffix should land on the right part index. A missing part image should be tolerated. A missing width or height should follow the layout, while a fully sized box should get SetSize. Nested elements should end up inside the box.